The local server handles accounts, objects, shares, thumbnails, uploads and downloads, but it has none of the social side that clients expect. Users cannot list or search contacts, invite someone by e-mail, or accept or decline invitations. They cannot hold conversations, post messages, poll for news, share objects with a conversation, or fetch avatars. These signed API calls should be served. Contact, collaboration, conversation and news data should persist under the data path and be loaded at startup. When the control API is on, it should be able to act as a named user for these calls, which tests and tooling rely on.

Today the private server state builds the auth, account, object, share-link and upload pieces plus one API object per area. addApiRoutes registers objects, share and thumbnail routes, and ControlApi gets the stop flag, accounts, objects, transfer switches and uploads. run() loads accounts, share links and uploads and exits with the error on the first failure. Nothing holds contacts, conversations, collaborations or per-client news, so none of those calls can be answered.

I'll add four stores rooted at options.dataPath: ContactBook, CollaborationStore, ConversationStore and NewsLedger. I'll also add a shared SocialReplies that renders users and messages and needs accounts and conversations. On top of those sit ContactsApi, CollaborationsApi and ConversationsApi, and an AvatarApi that takes accounts, the data path and options.usesTls(), probably so it can build avatar URLs with the right scheme. The API classes keep references, so member declaration order matters. The stores must come before SocialReplies, and SocialReplies before the APIs that use it. The three APIs must come before SocialControl, which holds references to them. I declare them in that order after downloadApi so the initializer list matches declaration order and no reference points at an unbuilt member.

I could have given each API its own store instances. That would split state: an accepted invitation starts the pair's main conversation, and a news poll must see posts from any path. So one ConversationStore and one NewsLedger are shared by reference across ContactsApi and ConversationsApi. SocialReplies is also shared, so every caller renders the same JSON shape.

For the control side I won't teach ControlApi about each social call. I'll pass it a SocialControl that wraps the public entry points, ContactsApi::invite, ConversationsApi::post and the collaborations equivalent. That path reuses the same validation and errors (StoreError status and message) as the signed routes, and ControlApi only needs its constructor and route setup extended to mount the SocialControl routes. That part still needs a look. SocialControl resolves the acting user from the body's "email" and answers 404 if there is none.

In run() the four new stores load after the existing ones through the same short-circuit chain. A corrupt or unreadable social file then stops startup with the same "kerlo-local:" message instead of serving partial state. An empty data path, or missing files on first run, should load as empty. I expect the store loaders handle that, but I'll check. Route registration goes in addApiRoutes next to the existing APIs, so CORS and dispatch through handle stay uniform.

Tests should cover these cases:
- The server starts with a fresh data path and with existing social files, and refuses to start when one of them is malformed.
- An invite followed by an accept yields a conversation visible to both users.
- A message posted through the control route appears in the conversation and in each client's news poll exactly once.
- The control routes return 404 for an unknown email and 400 when conversation_id is missing.
- Social data survives a restart.